The hex-digit table used for percent and quoted-printable escapes is defined twice: once in the header-encoding code and once in the quoted-printable encoder. Both copies should become one shared definition so the escape alphabet cannot drift between headers and bodies.

This file builds encoded headers and keeps its own `hex_digits` array, "0123456789ABCDEF", in an anonymous scope. `put_hex` writes a mark character, then the high nibble and the low nibble, each looked up in that array. The quoted-printable encoder in the `smtp::mime` namespace has an identical private array for `QpEncoder::put_hex`. The two copies must stay upper-case and identical, because encoded words and QP bodies should agree. Nothing enforces that today.

I'll drop the local copy here and index `mime::k_hex_digits` instead. The QP encoder drops its copy as well and uses the same shared table unqualified. The shared constant itself has to be declared somewhere both files can reach, probably a mime header, and that needs a check. Its name must not clash with anything in this file's namespace.

Output should not change at all. A test should pin that `put_hex` still emits upper-case digits for 0x00, 0x0F, 0xA0 and 0xFF behind the given mark. A second test should confirm that QP soft-encoding of those same bytes produces matching digits.